The hostile typing test that boots an LQ560 drive holding odd parameter values only reaches the windows the program opens by itself. Two gaps follow. The speed generator is never running, so nothing checks that a smaller scale writes a lower speed. The parameter window is also never typed into with every row present, including Ci, Ls and Rs, so those boxes never get random input next to odd stored values. The test should cover both, so that regressions there show up under the same seeded, replayable run.

Today DriveWithOddValues seeds eight parameters through "--param 1:id=value" arguments, starts the LQ560, and calls Type with the seed and round count. Type builds a Typist and collects only what ShowAllWindows returns. So the boxes under test are whatever the program shows on its own. With no WorkMode set, the generator path is probably idle. The parameter window as the app opens it may hide rows, and Ci, Ls and Rs among them go unexercised. Rs is seeded as 0 and Ls as -25, so their boxes are exactly the ones that should face hostile typing.

I add two more seeded values: WorkMode 14 and GeneratorSpeed 233334. Together these should put the drive into generator operation, so that a scale change writes a speed. 14 as the generator mode is my inference and needs checking against the mode table. For the rows, I build a ParameterSettingWindow directly on *drive with a null parent and 0 as the third argument. I read that argument as the "show every row" option, which also needs confirming in its constructor. I show the window and hand it to Type.

That means widening Type in the fixture. I give it an optional extra vector of widgets, defaulting to empty, and append those to ShowAllWindows before Collect, so every other caller keeps working unchanged. I chose this over teaching ShowAllWindows to open a special variant, because this window is specific to one test. The window lives on the test's stack, so it outlives the typing. The BoxNames check that follows must still find its listed boxes, and extra windows only add names, so that check still holds. The comment above the test records the new intent.